The search tests have grown repetitive and partly overlap. A separate hand-written phrase check runs the same catalogue kinds that the randomized comparison could cover. The altered-index case and the rewritten-table case are two near-identical tests. Helpers drive SQLite by hand where the shared test support could read the file. Worse, a catalogue keyed by file name without row IDs is never compared against a brute-force answer. I want one comparison that covers the build's catalogue, a plain table and a keyed table. I want the index-trust cases folded into one table-driven test, and the huge-name test written without raw SQLite calls, so the suite stays shorter and easier to extend.

Today the `Catalogue` helper's `bruteForce` builds its reference list through `sqlite3_exec` with a callback, reading `FileName` in `rowid` order and skipping NULLs, then filters it with a case-insensitive regular expression made from the phrase. The `phraseRules` slot loops over three table shapes: the schema file, `kPlainTable` and `kKeyedTable`. For each it checks fixed phrase/result pairs through the window. The large randomized test compares only the indexed and plain catalogues, so the keyed shape never goes through `CatalogueSearch::Method::TwoPass` against a brute-force answer. `alteredIndexIsNotTrusted` and `indexBuiltAfreshAfterTheTableWasRewritten` share almost all their setup.

I plan to have `Catalogue` remember its path and let `bruteForce` ask the shared `CatalogueFiles::value` for `group_concat(FileName, char(10))`, then split on newlines. That removes the hand-written callback. It also means the reference list follows the table's own read order, not `rowid`, which is what a keyed table without row IDs needs. There are edge cases. A name holding a newline would split wrongly, and an empty table yields one empty string that "%" would match. The catalogues built here are never empty, and the generated names are probably free of newlines. I still need to confirm that for the random name set.

In the randomized test I add a third catalogue, `keyed`, on `kKeyedTable`. Since `FileName` is its primary key, it gets the names with duplicates removed, and each phrase compares `TwoPass` on it against its own `bruteForce`. The indexed and plain catalogues keep sharing one expected list. With that in place, `phraseRules` and the `names()` helper can go, and `tab()` builds its name list inline. Before removing it, I should check where its special cases are covered now: the window's "not found" message, the trimmed "  readme  " phrase, and the quoting string. The random phrase list holds "o'b%1_" and "本語 ", but the rest needs a look.

The two index tests become `indexAlteredOrOutOfDate`, with a `changed` column. A value of -1 means `Examine` should report the index as not sound. The new "table rewritten" row updates every row where `rowid % 3 <> 0` and expects 2000 changed rows. For that figure the catalogue needs 3000 rows, so `add` gets the two named files plus 2998. For each method the search is checked, then `Refresh` runs. The first pass uses `Scan` when the index is untrusted and `Index` otherwise, and the second pass always uses `Index`. At the end `Examine` must show a sound index, nothing changed, and watermark 3000. The phrase set grows to include the rewritten "Ærø" names, so both kinds of row exercise case folding outside ASCII.

The huge-name test prepares and binds an insert by hand. Instead I pass the name as a `QString` to `add` between "before.txt" and "after.txt". The expected cell and label texts then derive from `huge` by `left(1000)` plus an ellipsis, and the path column derives from "DISC01: " plus the name. That relies on `add` writing that path, which I should confirm. The timing loop folds its measuring into one lambda, so the final gap is measured by the same code as the ticks. The model's whole text is compared as a `QString`.

Elsewhere, the scan test file loses includes and state it no longer uses, and its `Walk` also serves as a save observer. That change is independent of this one. This file gains the `CatalogueFiles` include. The tests must pin down three things: keyed catalogues agree with brute force under `TwoPass`, every alteration row is either untrusted or counted exactly, and a refresh always restores a sound index at watermark 3000.